When the configured serial port cannot be opened, the station fails silently. The port may be missing, owned by a group the station's user is not in, or held by another program. The watcher keeps calling the board link and nothing tells the operator why no board is ever seen. The wanted outcome is a clear reason, given once per problem in the window's status line, the main log and the command-line output. When the port opens again that should be said too, and until then the port is retried about once a second.

Today the watcher loop in PortWatcher::Watch reads the configured port name. If the name is long enough it calls link_.StartRead, ignores the result, waits kPromptWait and tries to attach. A return of 0, meaning the open failed, looks the same as success, so a forbidden or busy port gives no message at all. I want to check that return value. On failure I ask the link why through PortError. If the link says Usable even though it refused, I change that to OpenFailed, because the library opened the port but could not watch it. For InUse, the link's detail is usually thin. When a PortProber is available I ask it to inspect the port and, if it also reports InUse with a detail, I use its detail, which is probably who holds the port. The prober is passed in as an optional pointer because callers that have none can pass null. The pause between retries is also passed in, so a test can make it short.

Reporting goes through one helper, Tell, which remembers the last port and condition it reported. A problem is reported only when it differs from the last one, either a new port or a different condition. Success is reported only right after a problem, so the "opens again" message appears once. StationWindow needs a ReportPort entry that takes the port and text from PortProblemText. The Qt window shows the text in the status bar and writes it to the main log. The CLI window prints a warning, or "opens again" when the text is empty. Both constructors have to pass their prober.

A test should cover a port that fails with NoPermission. The exact dialout hint should appear in the status line and appear only once in the log across several StartRead attempts. When StartRead succeeds, the status should clear and the log should contain "/dev/ttyUSB0 opens again".